Building recovery data for a set is slow on large files, and so is rebuilding damaged slices. Each input slice is folded into every recovery slice on its own pass. Once the recovery slices outgrow the caches, that means streaming tens of megabytes through memory once per input slice. I want the writer and the rebuilder to fold several input slices into the recovery slices per pass, so the outputs are read and written far less often. The resulting bytes must stay exactly what the one-slice-at-a-time arithmetic produces, on every region path the processor offers.

Today the writer copies each input slice into a single slice buffer. On close it raises the slice's constant to each exponent and calls gf_mul_add_multi over all recovery slices. The rebuilder's add_intact does the same for one intact slice. With 13 recovery slices of about 2 MB each, every input slice streams all of that output memory again. The multiply itself is cheap next to that traffic. So the fix is a many-source region multiply-add that takes count destinations, several sources, and a factor matrix laid out destination-major (factor for destination j and source s at j * sources + s). The writer then buffers a batch of slices sized to a byte budget and a maximum count, bounded by the input slice count and at least one, and flushes them together. The rebuilder gains an overload of add_intact that takes arrays of indexes and slices. I keep gf_mul_add_multi as the one-source case instead of widening its signature, since existing callers and its tests rely on it.

The edge cases are the awkward ones. Factors can be zero and must contribute nothing. Lengths can be odd, or shorter or longer than the kernel's internal piece. Regions can sit at misaligned addresses. The number of sources can be one, or more than the kernel batches internally. The writer also has to flush a partial batch at finish. The overflow case, where more bytes arrive than were planned, must still leave filled_ reset and be refused.

The test should pin the new function to repeated single-factor region multiply-adds, on every region path. It should vary destination count, source count and lengths, including 2, 131, 4096 and 10002 bytes. Sources and destinations should be offset from their buffers, some factors zeroed, and the byte past each destination checked so no write runs off the end. A benchmark across 1, 2, 4 and 8 sources on writer-sized slices will show whether batching pays off.